When a supplier's stored amounts add up to more than the currency range can hold, the ledger totals are wrong or the run fails like a program error. The sum window and the reports should instead tell the user that the figures are out of range, and they should not print wrong numbers.

Today gCalcDATAEachTotal treats any failure of the SQLite query as a plain failure. An integer SUM overflow in the engine is a property of the stored amounts, not a program fault, yet it ends up in gProcFatalError in frmData::cmdCalcSum_Click. It also forms the carry as cur(0) − cur(1) + opening and converts the regular total with Currency::fromInt with no range check. balance() later adds cost and tax and subtracts payment, again unchecked, so it can wrap.

I'll add an outOfRange flag to DataTotals and keep returning true when it is set, so callers tell the difference from a real failure. I'll detect the engine's overflow through gDbSumOutOfRange. I'll compute the carry and the full balance once with checked arithmetic here, which keeps balance() in range when the flag is clear. The header comment has to state this contract. Each caller then has to check the flag: the sum window, the balance list and the ledger print. A test should pin the huge-amount case: the call returns true, outOfRange is set, and the other fields stay empty.